The stage window stutters while the draw rolls in photo mode. Every roll tick reads the participant's photo and decodes it on the window thread, so large photos stall the roll. Start-up is also slower than it needs to be: the stage background is decoded before anything else is built, and reloading the draw settings lays out the whole winners board again even when it has not changed. I want the roll to stay smooth with the photo and its name always changing together. A winner's name should appear at once, and the window should open faster.

Right now `ShowCurrentParticipant` in photo mode calls `photoBytes`, which reads the file through `ctx_.photoCache` or `ReadWholeFile`. It hands the bytes to `photoFrame_->setPicture`, which probably decodes them right there, and then sets the name line. All of this runs on the window thread at every roll tick. The fix is to move the read and decode off the thread. I'll use a `PhotoLoader` built on `ctx_.photoCache`. It takes a path, the frame's size and the name, and it emits `loaded` with the bytes, the decoded image and that name. `photoFrame_->setDecoded` then shows the image without decoding it a second time.

The hard part is keeping the photo and the name in step. If I set the name at once and the photo later, the frame would show one person's photo under another person's name. So while rolling, the name travels with the request, and `onPhotoLoaded` sets both together. Until the photo is ready, the frame and the name line keep showing the previous pair. A winner is different, because the name has to appear the moment it is revealed. So I'm splitting `ShowCurrentParticipant` into `showParticipant(Showing)`. For `Showing::Winner`, it cancels any pending load, puts up `Media::defaultPhoto()`, sets the name at once, and then requests the winner's own photo. That way a late photo from whoever rolled last can never sit under the winner's name. When there is no photo path, I pass an empty path. Whether the loader then delivers the built-in picture still needs a look, since rollingDisplay expects the default photo for a participant without one.

Stale results need cancelling anywhere the frame or the name line is reset. That covers `OnPauseClicked`, which sets "读取中…", and reveal tick 2, which does the same. It also covers `RestartDraw`, which goes back to "幸运星", and any show in a mode other than photo. Without a cancel, a photo finishing late would bring back the name of an earlier participant. The loader is built in the constructor after the form's widgets are fetched, and it is connected in `connectHandlers`. `photoBytes` goes away, and the include of FileIo it needed elsewhere goes with it.

The board has a similar cost. Setting a board close to its size limit takes a while to lay out, and `ReloadDrawSettings` does it on every reload. I'll keep the previously shown board with `std::exchange` and skip `setText` when it has not changed. A `boardFilled_` flag covers the first reload, when the box still holds the form's own text and has to be filled whatever the board says.

For start-up, the background decode moves to the media side as an `std::async` shared future. `prepareStageSkin` probably starts it early somewhere. The constructor now calls `setBackground` last, so the decode overlaps building the rest of the window. The button faces become raw bytes, which probably lets the button decode them lazily, though that still needs checking where they are used.

Tests: rollingDisplay now has to wait for the name with `QTRY_COMPARE`. A new test should pin down the ordering. After switching to the second participant, the name and the photo stay on the first until the second photo arrives, and then both change together. The decoded image should have the right pixels. On a reveal, the winner's name shows immediately over the default photo, the winner's own photo follows, and the name stays the same.